When a batch of saves lands on a file system that has no hard links, each backup link attempt fails. Only then does the save fall back to a copy, which the batch's single flush does not cover. Backups there should be written as copies up front, so one flush serves every save.

Today `LinkAsBackup` returns one result, Unavailable, for two different cases: a file that must not be linked, and a link the file system refuses. The staged save decides between a copy and a link too late to fold the copy into the batch's flush. Whether hard links work depends on the file system, not the folder. So I want `FolderBatch` to answer this once per `st_dev` and cache the answer in a map. The probe is `FolderMakesHardLinks`, which links an empty temporary file under a second name and then discards both.

I use `try_emplace` so each device is probed exactly once. If `Status` on the folder fails, I return true: the real link attempt will then report what went wrong, and a wrong cached false is worse. A link can still be refused where the probe passed, for example when the names sit on two file systems. The header's `NoteNoHardLinks` covers that by flipping the entry so later saves there write copies.

Tests should pin down four things. A file system without hard links gets copies staged before the flush. Only one probe runs per device per batch. A failed status falls through to trying the link. A refused link switches the following saves on that device to copies.